The code that waits for and frees the DNS-SD check thread appears twice in CardSearch, once when the check finishes and once when the search is halted. These copies can drift apart. I want this teardown in one place, with exactly the same behaviour as today.

Right now, checkDone and halt each run the same three steps on m_checkThread. They wait for the thread, delete it and set the pointer to null. halt guards this with a null check. checkDone already returned early if m_checkThread was null, so it runs the steps without a guard. If I change one copy later, for example by adding logging or a quit call, the other can fall out of step. That would leave a dangling or double-freed thread on one of the paths.

I'll move the three steps into a private helper, joinCheck, and put the null check inside it so both callers can call it without worrying. In checkDone the early return stays, so nothing changes there. In halt the timer still stops first and m_generation is still bumped before the join. The helper also needs a declaration and a short comment in the class header. Behaviour should not change. A test should cover three cases: a check finishing normally, a halt while a check is running, and a halt with no check present.